Several spots in the virtual sensor source no longer match the project's formatter style, so a formatting check or a clean reformat would flag them and mix whitespace churn into unrelated work. Among them are the call that builds a generated sample in `advance`, the `silentAfterFrames` condition, the command code table in `handleSetting`, the reply built from leftover live output in `handleFrame`, and a trailing comment in the class header. These places should be brought into line with the formatter's current output so the files format cleanly. Behaviour must not change.

The code here works. The trouble is layout. A few statements were wrapped or aligned by hand, or by an older formatter run, and now differ from what the configured formatter produces. In `VirtualSensor::advance` the `VirtualEntry::generatedSample(measure.seed + k, kind, measure.index[k], 1u << 24)` call wraps mid-argument list. The formatter wants the whole call on a continuation line after `VirtualSample s =`. The `faults.silentAfterFrames` check is one long line that goes past the column limit and should break after the `&&`. The `kindCodes` initializer in `handleSetting` has extra spaces padding the columns. In `handleFrame` the `Reply{nowMs, std::vector<uint8_t>(...)}` push is nested in a way the formatter wouldn't choose. In the header, the comment after `clockBase` has three spaces before `//` where the formatter wants two.

I'm going to apply the formatter's output rather than hand-tune each spot. Fixing only the worst line, or loosening the formatter config, would leave the next format run to produce the same churn again. Accepting the tool's output keeps later edits to real changes. I'll leave other files alone unless the formatter flags them too. A quick look elsewhere is probably worthwhile.

Every edit is whitespace or line breaks. The arguments, the conditions, the seven entries of `kindCodes` in their order, and the `liveOutPos` iterator range all keep the same tokens. No new test is needed. The existing virtual-sensor tests should pass unchanged, and running the formatter check again should report nothing in these places. A review should confirm that only layout changed, especially that the `kindCodes` order still matches the kind indices.